The sealed-texts header pulls in the whole console header just to get the SealedText type, and it also declares ShowBanner, a run-level routine. Anything that only needs the sealed texts inherits the console's interface. The header should stand alone and hold only the sealed texts.

Today this header includes console/console.h only for SealedText, which console.h defines. It also declares ShowBanner, which the texts file implements by calling ConPrintfSealed with the version, system and date. That couples a data table to console output. console.h is becoming the line buffer, paging and key source, and it now needs the sealed type itself. To avoid the two headers including each other, I move the SealedText definition (bytes plus a stored length of at most 1536) here, with only cstdint. console.h then includes this header. Keeping the type in console.h and having this file include it is the cycle I want to avoid.

ShowBanner leaves both the header and its body. Whoever shows the banner probably calls ConPrintfSealed with kSealBanner directly now, and I still need to find and update those callers. A test should print the banner through that path and compare its output with what ShowBanner gave before. The build also needs to confirm that files including only the sealed header still compile.